The file class in the platform layer only works on POSIX. It narrows wide paths to UTF-8 and keeps an int file descriptor, so it cannot build or behave correctly on Windows, where the library ships as calidra.dll and clients pass UTF-16 wide paths. The class should work natively on Windows with the same interface and semantics as elsewhere. Some code, such as picture writers built on C streams, needs a FILE opened from a wide path, and should get one on both platforms.

Today the class stores a POSIX descriptor in an int fd_ set to -1 when closed. Its private Open takes raw open flags, and every path goes through SystemPath as UTF-8. On Windows a wide path is UTF-16, and the native object is a HANDLE. A HANDLE does not fit in an int on 64-bit builds, and the POSIX flag values have no meaning for CreateFileW. So both the stored value and the way the open kind is passed have to change.

I will hold the native object in an intptr_t alias, Native, with kNone equal to -1. That value works for both a closed descriptor and INVALID_HANDLE_VALUE, so IsOpen can compare against kNone on both platforms. I will not use an #ifdef'd member, which would give the header two layouts. Open will take a three-value Mode enum (read, truncate-or-create, open-or-create) instead of flags, so each platform's .cpp can map it to its own calls: CreateFileW with ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx on Windows, and open/read/write on POSIX. SystemPath stays, but on Windows it yields the ANSI code page, which can lose characters. Its comment has to say so, to match the text conversion change. I also need a static OpenStream(path, mode) returning FILE*. On Windows it can open the wide path directly instead of going through a lossy narrow path. It returns null for a null or empty path and for an open failure, and since it returns std::FILE* I add <cstdio>.

Tests should cover round trips through Read, Write, Seek and Size on each platform. They should also cover a non-ASCII path, OpenStream returning null for empty or null input, and Remove and Exists with wide paths.